Marking visited links is slow on pages with many links. For each link, the viewer resolves the target's file name again, even when the page links the same file many times. When a target's name does not match the case on disk or the file is missing, its folder is scanned again on every lookup. Each target should be resolved once, and each folder read once per marking pass. The visited results must stay the same, whatever the letter case and however often a file is linked.

Today MarkLinks walks FSectionList->LinkList. For every non-fragment link it splits off the anchor and calls the member ExpandLinkName on the file part. That ends in ResolveFileName, and when a path component does not exist as spelled, it opens the folder and reads its entries until it finds a case-insensitive match. A missing file pays that scan every time. With the server-root branch it can pay it twice, because LocalFileExists is asked for both the rooted path and the plain one. Repeated links multiply the cost.

I'll fix it at two levels. Inside MarkLinks, a map from file part to expanded name avoids repeating whole expansions. A TFolderListings object, reached through a new pointer in TLinkContext, lets ResolveFileName and LocalFileExists reuse folder listings for the rest of the pass. The member helper doesn't take a context, so I build a TLinkContext from FServerRoot, FBase and FCurrentFile and call the free ::ExpandLinkName. The cache lives only for one call, so a file created later is seen on the next pass. Callers that pass no listings keep reading the folder fresh. Tests should check case-mismatched, repeated, anchored, missing and '#'-only links, and the exact URLs handed to the visited predicate. A lookup test should show that a file created mid-run is found by a fresh lookup but not through the run's cached listing.